Loading a large SQLite store is slow and memory-hungry, because every object's attribute values are held as full values with separately owned strings and byte buffers. Object records should keep their attribute values compactly, with texts and data shared in the store's arena. Everything that reads those values, including the binary store encoder and the keyed-archive check, must keep working unchanged.

Today `ObjectRecord::attributeValues` behaves as a vector of `AttributeValue`. In this file `refusedArchivedValue` takes `std::get_if<Bytes>` on an element directly, and `encodeBinaryStore` ranges over the values and passes each to `writeValue`. The SQLite reader is moving to compact `StoredValue`s, whose text and data borrow bytes kept in a `ValueArena`. Once that happens the record holds something other than `AttributeValue`, so these two callers no longer fit. I could convert the whole container back to a vector of `AttributeValue` here, but that would undo the saving. Instead I read each value through the container's `valueAt(index)` and `forEachValue`, the same way the migration code now does.

`valueAt` probably returns a value rather than a reference, so I store it in a local before taking `get_if`. A pointer into a temporary would dangle. The existing `a.index >= size()` guard stays in place. The records must not outlive the arena they borrow from, and the owning code still needs a check on that. Tests should check three things: a binary store encoded from SQLite-loaded contents matches the encoding from before the change, including empty, text and data values. A refused keyed archive is still reported with the same message. Values still read back correctly after the SQLite statement steps on.